The half-precision and int8 matrix–vector paths each carry their own copy of the same logic. Both add up the rows and weights of a layer's products, treat those rows as one sequence, and map each range a pool worker gets back onto the products it overlaps. The copies can drift apart. Any new kernel format would have to copy the logic a third time. There should be one shared definition that both paths use, with each path's current splitting behaviour unchanged.

Right now halfMatrixVectors and int8MatrixVectors each compute totalRows and totalWeights over their products. Each then writes a lambda that walks the products with a running offset and clips [begin, end) to every product's row span. Each hands that to splitRowsOverPool. The only differences are the per-row call and the piece size. The int8 path passes pieceWeights of 128 KiB so that free threads take pieces as they become available. The half path uses the default of 0 for one piece per worker. The int8 path also sums values.size() where the half path multiplies rows by columns. These should be the same for a dense matrix, but that is worth confirming.

I'll put a template in the header, next to splitRowsOverPool. It takes any product type with a matrix pointer exposing rows and columns, plus a callback runRows(p, first, last) that gets the product index and rows local to that product. Passing the index instead of the product lets int8 look up inputsOf[p] without extra plumbing. The header needs <algorithm> for std::max and std::min. Edge cases: products with zero rows must be skipped, which the first < last check handles, and ranges that straddle product boundaries must be clipped to each product they overlap. A test should check that every row of every product is visited exactly once, with correct local bounds, for both values of pieceWeights.